On a desktop the game refuses to start on a machine with no sound driver. It also insists on a tile.bmp in the working directory, and it deals the same first board on every launch. We want it to play silently with a short note when there is no sound, to find its tile sheet wherever the platform keeps it, and to give a fresh deal each run. The console should behave exactly as it does now.

Right now Init calls SDL_Init with timer, audio, video and joystick together and gives up if that fails. So a desktop with no audio driver never gets a window. After setting the video mode it also returns 0 when OpenSound fails, and it loads the sheet with LoadTile("tile.bmp"), which is a path relative to the working directory. I'll keep the full init as the first try and remember whether it worked. Only where PlatformSoundOptional says sound is optional do I retry without SDL_INIT_AUDIO. Later, sounds load only if that first init succeeded and OpenSound succeeds. Otherwise, when sound is optional, PlatformSay prints a note with SDL_GetError, and when it isn't, Init fails as before. The console's PlatformSoundOptional returns 0, so its behaviour stays the same. I put this behind a platform query instead of an #ifdef, which matches the rest of the host layer.

The tile lookup moves to PlatformFindSheet, which already reports its own reason for failing. The surface it returns goes through the new SetTile. LoadTile now reuses SetTile, and SetTile does not free tile when it is handed the same surface. PlatformHasDisplay gets a chance to bail out before the video mode is set. SaltDeals runs before SDL_Init, because SetTable's seed from two SDL_GetTicks readings comes out the same every start-up, so the first board repeats.

A test should check three things. With no audio, a sound-optional build still reaches the menu. A console-style build still fails without sound. Two quick launches deal different first boards.